The conversion fuzzers exercise only two lead-byte situations: the code page 936 lead bytes, or none at all. They also drive only whichever scan the build picks as fastest. A bug that shows up only under an unusual lead-byte table, or only in the portable scan, can therefore never be reached. The fuzz input should be able to choose the scan and to supply an arbitrary lead-byte table that no locale produces. The conversion must still match the plain per-unit reference for those tables. Failure messages should say which table, block size and scan were in play.

Today the flags byte from `parse_stream_case` sets only bit 0, giving `gbk`. Two bytes follow with the block size less one, low byte first, and the rest is the file. Each harness then builds its own `lead_byte_table` from `gbk`, either `gbk_table()` or an empty table. Each harness also writes its own description for failures, such as "gbk"/"C" plus the block size, and the two harnesses format these differently. The fastest scan is the only one reached, and the table space is two points out of 2^256.

I'll use two more flag bits. Bit 1 chooses the portable scan. Bit 2 says that 32 bytes after the block size form a table of its own, with bit b of byte b/8 for byte value b. The table moves into `stream_case`, so `parse_stream_case` builds it once. It starts from the GBK table when bit 0 is set and is overwritten when a custom table is present. The harnesses then just use `c.table`, and the reference model takes the same table, so the expected output follows whatever the input gives. I prefer this to having each harness decode extra bytes, because keeping the parsing in one place keeps the layouts identical across fuzzers and keeps existing corpus entries meaningful. Inputs with bits 1 and 2 clear parse exactly as before.

Edge cases: if bit 2 is set but fewer than 32 bytes remain after the block size, I skip the table and keep the default. The offset then stays at 3, and those bytes become the file. The offset must advance only when the table is consumed. A new `describe` helper gives one failure summary: "own table", "gbk" or "C", then the block size, then ", portable scan" when that applies. It needs `std::to_string`. The whole-conversion harness passes `scan_impl::portable` or `scan_impl::sse2` to `convert_to_html`. The other harness probably still needs a look to see whether its scan choice matters there. What the fuzzers pin down is that every table and both scans produce byte-identical output to the reference loop.